The "automatically create groups" button on the event screen does nothing useful. Unless the program is built with a special compile flag, it only says that automatic grouping is not available yet, so organisers must place every golfer by hand. Automatic grouping should work in every build. Golfers already placed by hand should stay where they are. Cancelling the grouping options should leave the event untouched. An event with more golfers than the group boxes can hold should be refused before the options are shown. The result should save like manual groups.

Today the whole body of EventScrn::autoGroupCreate sits behind TOLVANE_EVENT_GROUPING. Without that flag the #else branch shows "Automatic grouping is not available yet." and the button is dead. With the flag, the order is odd. It asks for the grouping options first, then saves the event if it is dirty, and only afterwards gathers the ticked participants and checks whether the groups would fit. So an organiser can fill in the options, have the event stored, and still be told there are too many golfers. The engine also lives in a raw groupCreator pointer, created with new in Event_Open and never released. Every reopen probably leaks one, and when the flag is off the pointer stays null.

I want the feature on in all builds, so the conditional compilation goes. myGroups becomes a std::unique_ptr created with std::make_unique in Event_Open, which frees the old engine when an event is reopened. manageGroupBoxes can then call getTotalGroupsNeeded without the null guard. I still need to check that nothing reaches manageGroupBoxes before Event_Open has run. total is passed without the int cast, so getTotalGroupsNeeded's parameter type needs a look to be sure that is fine. I drop the try/catch around acquireGroups because the optional result already carries failure, and the existing "error in creating the groups" message still covers a missing result or more groups than kMaxBoxes. That also lets the <exception> include go.

The main reordering moves the options dialog and the save after the participant collection and the fit check. Refusal then happens before the user is asked anything, and nothing is stored in that case. I pass this to GroupingOptsScrn::getMyOptions so the dialog is parented to the event screen. I could have kept the original order and only removed the guard, but then a refused event would still get saved, and a test could not prove that the options never appear.

For tests I am adding two cases. In the first, a golfer is unticked and the options dialog is cancelled. After that the unticked golfer is gone from partiList (11 rows left), no event is stored, and the screen is dirty. The pruning probably happens before autoGroupCreate returns on cancel, and the test fixes that behaviour. Then manual mode stores the event as ID 1 and Ann is dropped into box 1. With manual mode off and the options accepted, several things must hold. The list empties, both grouping buttons disable, the screen stays dirty, and Ann is still in the first box. Exactly three boxes are in use, each with 3 to 4 golfers, and the placed IDs, sorted numerically, are exactly the eleven participants. After saving, the Groups column splits on tabs into three entries and ParticList is empty.

The second case adds 120 extra golfers, giving 132 participants and 30 visible boxes. Clicking the auto button must produce exactly one prompt, "Too many golfers for the group boxes.", and no options dialog. All 132 rows must stay in the list and every box must stay empty. That pins the new ordering.

The first test depends on prompts.unexpected() staying at zero, so any stray dialog fails it. I need the groupingoptsscrn header in the test for the cast to GroupingOptsScrn, and <algorithm> for std::sort.